Saving the URL list at the end of a large crawl uses far too much memory. Today the whole list is assembled in memory as one wide-character string before anything reaches disk, and that string is the largest single allocation of the entire crawl. The bytes of the output file must stay exactly as they are now. Only the peak memory needed to write them should drop, so that large crawls stop failing or swapping at the last step.

Right now SaveUrlList walks okAddresses_, a string of NUL-separated addresses, twice. The first pass sums the lengths of each UrlListLine. The second pass appends every line into a wide string reserved to that total, and the result goes to SaveUrlListFile. The reserve already prevents the doubling growth that the old comment warns about, but the full wide text still exists at once. Each wide character takes several bytes, so for a big crawl this one buffer dominates. The fix is to write each line to disk as soon as it is built, so the full text is never held.

To keep the file byte-identical I have to match what SaveUrlListFile does to the whole text. From the calls I plan to use, it probably trims whitespace and converts leniently to ANSI, and that needs a look. Converting line by line gives the same result only if WideToAnsiLenient is per-character with no state across line boundaries, so I should confirm that. Trimming the whole text affects only its two ends. Every address begins with its scheme, so the leading end is never whitespace, and I trim only the last line. I should also check whether SaveUrlListFile writes through a replacing or atomic file. I would use CReplacingFile with an explicit Commit so that a failed write leaves the old file in place, and return rc::kFileOpen on an open, write or commit failure.

Tests should compare the new output byte for byte with the old path. They should cover an empty list, a single address, a last line whose UrlListLine ends in a newline, and non-ASCII addresses that go through the lenient conversion.